Only key bindings survive a restart today. The engine reads the stored bindings at startup and writes them back on shutdown, but nothing else the user can change is remembered: screen settings such as display mode, fitting the screen in fullscreen and window resizability, and any other setting items. All user settings should be loaded once the engine is fully wired and saved when it shuts down, through one path instead of a key-binding special case. A shutdown after a failed or partial startup must not overwrite what is stored. Layer kinds should also receive the font source instead of none.

Right now `ComponentHolder::wireComponents` calls `loadStoredKeyBindings` after `wireKeyCommands` and the key command input attach, and then sets `userSettingsLoaded`. The destructor calls `saveStoredKeyBindings` only when `userSettingsLoaded` is set and `reader` exists. That is the whole persistence story. The screen setting items (`SettingItemNoChangeDisplayMode`, `SettingItemFitScreenInFullscreenMode`, `SettingItemWindowResizable`, `SettingItemScreenMode`) can read and write the live screen and window, but nothing loads them at startup or stores them at shutdown. Key bindings are a special case where they should be one kind of setting among several.

I want one setting manager that owns every item, with a single load call and a single save call. I'll wire that manager just before `wireScreen`, so screen wiring and later steps can probably register their items on it while they build their parts. Loading has to wait until everything exists. That means after the key commands, after the text area and after `wireLayerEvents`. So I move the load to the end, just before `wiringComplete` is set, and put the built-in items in immediately before it. Loading any earlier would apply values to components that aren't there yet. I could keep a per-feature load in each wiring step, but that spreads the ordering problem around and brings back the special case I'm trying to remove.

The destructor then calls `saveUserSettings(*this)` and nothing else for persistence. The old guard on `userSettingsLoaded && reader` can't simply disappear. If `wireComponents` bails out early, or never runs, saving would write defaults over the user's stored values. So the save path has to refuse to write unless a load actually happened and a scenario reader exists. I need to check where that flag ends up. It probably belongs to the manager or is set inside `loadUserSettings`, and it must no longer be set in `wireComponents` itself. Teardown order matters too. The save runs first in the destructor, before the image loader is cleared and the layers are dropped, so items that read from the screen or layers still see live objects.

While I'm in the wiring, `wireLayerKinds` has been getting `nullptr` where the font source belongs. I'll pass `fonts` instead. I still need to confirm that `fonts` is populated by the time `wireLayerKinds` runs, since it probably comes from the screen or settings wiring earlier in the sequence. The include block has also grown duplicate `enginecore` entries and a jumbled order. I'll collapse it into one sorted, de-duplicated list, which is easier to review than adding more lines to the mess.

The setting item constructors need to follow the new model. `SettingItemNoChangeDisplayMode` apparently doesn't need the screen any more. `SettingItemWindowResizable` takes the window first and then the screen. Every place that builds these items has to be updated, including the built-in registration and the existing `UserSettingsReadAndWriteTheScreenSettings` test.

For tests, the screen test should keep checking that each item reads the current state and that writing a value changes the window or screen. Beyond that, I want three checks. Values stored before startup should be applied once wiring completes, both for screen items and for key bindings, so the old key-binding behaviour doesn't regress. A holder whose wiring never finished should leave stored settings untouched on destruction. Changing a setting and destroying the holder should persist the new value.